The file layer can rename a file only by overwriting whatever already has the target name. Callers need a rename within the same folder that refuses to clobber an existing file and simply reports failure, so that no user file is ever lost. It has to behave the same on POSIX and on Windows.

The POSIX file-system code has makeFolders and entry listing, but no way to move a file that is guaranteed not to replace an existing one. Plain rename() silently overwrites the target, so I can't use it. My approach is to call link() to the new name, which fails with EEXIST if the name is already taken. Only after that succeeds do I unlink the old name. If the unlink fails, I remove the new link again so the file isn't left under two names, and I return false. This relies on hard links being supported; the move being within one folder only keeps both names on one file system. On Windows, MoveFileExW without the replace flag does the same job. The shared header declares the function.

While I'm in this file, the conditional in entryAttributes that mixes kHidden with 0 gets an explicit std::uint32_t on that branch. Tests should pin down three things. First, a move to a free name succeeds, and afterwards only the new name exists. Second, a move onto an existing file returns false and leaves both files' contents untouched. Third, a missing source returns false.